Under X11, a freshly shown window is sometimes placed wrongly. Before the window manager finishes framing it, the frame margins come out wrong: negative for a 1 x 1 frame, or zero left and top with the whole frame on the right and bottom. Windows should only be placed using the frame the window manager has really settled on.

Right now ReportedFrameMargins returns QWindow::frameMargins(). Under X11, Qt works that figure out from the windows around ours while the window manager is still building the frame. SettledFrameMargins catches the 1 x 1 case, because those margins are negative. It misses a frame that is already full size while the window is not yet in its place. There the margins are all non-negative and small, so they pass as settled even though they are wrong. The fix is to stop trusting Qt's number on xcb. I'll read the _NET_FRAME_EXTENTS property directly and treat the window as having no frame until the window manager publishes it. I'll only do this when the platform name is "xcb" and there is a real connection, because other platforms such as offscreen may expose the X11 interface without a connection of their own.

With that, a reported frame is either published or absent, so HasSettledFrame adds nothing. placeOnceFramed can stop waiting as soon as the window is active: a window manager frames a window before it activates it. I'll also update the header comment. A test should pin down two things. An unpublished property must give no margins. Values that overflow int come out negative and must be rejected as no frame.